List cells whose text is wider than the column get cut off at the end, so differing endings of long values can't be told apart and the full text can't be read. Long texts should be shortened in the middle instead, with the whole text available as a tooltip on hover.

Today CellDelegate::paint copies the option, strips focus (and selection when the background hook handled the cell), and hands off to QStyledItemDelegate::paint. The style then elides a long text at its end. To elide in the middle, I fill the option myself with initStyleOption, replace cell.text with a middle-elided version, and call the style's drawControl for CE_ItemViewItem directly. The width has to match what the style really gives the text: its SE_ItemViewItemText rectangle less the focus-frame margin plus one on each side. Only then will the style draw my shortened string as it stands rather than eliding it a second time. The editor is untouched, so it still gets the whole text.

For the tooltip I override helpEvent. When the computed shortened text differs from the full text, I show the DisplayRole text. If it fits, I fall back to the base class. The tooltip text is HTML-escaped inside a paragraph styled white-space:pre, because a value like "<DD>" would otherwise be read as a tag, and a long value should stay on one line. Tests should pin down the text the style is asked to draw for a narrow cell, which probably needs a recording proxy style. They should also check the tooltip's plain text for a shortened cell and that a cell shown whole has no tooltip.